The diameter-exclusion and pole-tick rules live only inside the candidate filter's constructor and passesMotor. A second fan selection path, a smoke-exhaust run, needs the same narrowing. Make these rules reusable, so both selections exclude diameters and poles identically and can't drift apart.

Today CandidateFilter's constructor walks request.diameters itself. It skips ticked entries and keeps the diameter of each unticked entry whose text parses exactly as an integer, through exactInteger. passesMotor loops over the fixed pole counts 2, 4, 6, 8 and rejects a record whose polus matches an unticked count. Both rules are private to the filter. The CLI is already moving ticksOf and tickedList into shared selection options, and the selection run is growing candidatesInSeriesOrder and matchCandidates for a curve-scaled run. That second path probably needs these rules without the whole CandidateFilter.

I'll declare a free excludedDiameters in the filter header and define it beside the filter. I'll also add a header template passesPoles over any array size N, so a caller with its own pole list can reuse it. The filter then calls both, with no change in behaviour. Tests should pin three things. An entry with padded text such as " 315" excludes nothing. A pole count not in the list always passes. An unticked 4 rejects a four-pole record, with the phase checks unchanged.